In the history tests, the `PutMessage` call that seeds a message with a file URL is written on one line that runs past the project's line-length limit. It should be wrapped to fit the style, without any change in what the test seeds or checks.

The test ARepeatedPageAnswersTheSameBytesUntilTheChannelChanges seeds two messages with `PutMessage`. The first call passes the timestamp and a raw string holding a files array with a url_private on a Slack files host, all on one line. That line is longer than the formatter probably allows, so a format check would flag it. Nothing is wrong with how the test behaves; only the layout is off.

I break the call after the first argument and align the raw string with the first argument, just after the opening parenthesis, the way clang-format lays out an over-long argument list. I leave the raw string itself whole. Splitting it into concatenated pieces would also fit, but it makes the seeded JSON harder to read and harder to compare against what the test expects back. The second `PutMessage` call is short enough to stay on one line. The arguments and the assertions do not change, so the test pins down exactly what it did before.